The case results exporters write every number at full double precision, even for results that are only known to within some tolerance. This makes JSON and CSV output noisy and harder to compare. The exporters should honour the same number presentation the sweep tables use, with the default keeping today's output. They should also pass the file name through as UTF-8 rather than re-encoding it.

Today case_results_json and case_results_csv_row write raw doubles. The composition volumes and weights, and every field's value_of, go straight into quantity_json or append_number. The file name goes through text_utf8, the same conversion used for the project text fields. Quantities are getting a known_to tolerance, and the sweep table is taking a NumberStyle, so the case results output should round the same way. I'll add a trailing NumberStyle parameter defaulting to {} to both functions, which keeps existing callers compiling. The declaration needs files/table_text.h for the type. Each value will pass through presented(v, known_to, style). For fields, known_to comes from the quantity. The percentages use 0, meaning they are exact to the last bit. The file name is already UTF-8, being a path, not stored text, so it goes through valid_utf8 instead of being converted.

The CSV header needs no change, since units and columns don't depend on style. Callers that want a non-default style still need a look to pass it through. Tests should check three things. A default style must give the same output as before. A style that rounds must round a result with a nonzero known_to, and the JSON and CSV must agree on it. A non-ASCII file name must come through unchanged in both.